The device disconnect test checks export teardown by poking the export wrapper's private state, setting `session` and `engineState` directly, and by installing an observer that records step names. This means the test never runs the real export engine calls. We want the test to bring up the export the normal way and then check, through the recorded engine calls, that the export is cancelled, flushed and destroyed on its worker before the design, the measurement and the connection.

Right now the shared test support header defines `FilterExportTestAccess`, which reaches into `FilterExport::state_`. It also defines a `TeardownRecorder` that hooks `state().observer` and records named steps such as "export.cancel(true)" and "export.destroy". Each step carries its thread and the value the mark callback returned at that moment. The disconnect test fakes a live session by setting `session = true` and `engineState = 3`. It then asserts the recorder saw those two steps with a mark of 0. So it only checks the wrapper's own bookkeeping, not what really reaches the engine, and it ties the test to internal field names.

I would rather drive the export through its public path. That means calling `initialise()`, waiting on `isInitialised()`, and then reading the recorded engine call log that is already used for the design and measurement. The first four non-measure-state calls should then be `brel_export_state`, `brel_export_cancel`, `brel_export_flush` and `brel_export_destroy`. The destroy should use the same non-null handle as the first call and should run off the GUI thread. After those calls come the design calls ending in `brel_design_destroy`, then the unchanged measurement-and-connection tail. The check on the design range must start after the export calls, not at index 0.

Once nothing uses the access struct or the recorder, I remove both from this header, along with the `BrelFilterExport.h` include. The device test that still names `FilterExport` includes that header itself. I still need to check whether the wrapper's `observer` member is used anywhere else before I consider removing it.